The document window's Tools and Help menus include a single catch-all application host header just to open one help topic. That ties the file to every host service. It should depend only on the help service it actually uses, so unrelated host changes stop touching or rebuilding it.

Today mnuHelp_Click picks a topic from its table, stores it in form.HelpContextID so a later F1 opens the same page, and calls Host().ShowHelpTopic. Host() comes from core/AppHost.h, which probably bundles documents, window chrome, help and dialog declarations together. Across the project, callers are moving to narrower accessors. Document calls go through HostDocuments(), toolbars through HostChrome(), and help through HostHelp() from core/HelpHost.h. In this file I only need help, so I switch the call to HostHelp().ShowHelpTopic and include core/HelpHost.h in place of AppHost.h.

Dropping AppHost.h may remove declarations this file got indirectly. Dialog names and arguments probably came through it, so I add core/DialogArgs.h and core/DialogNames.h as the other menu files do. I still need to check the rest of the file for any remaining Host() use. The behaviour must not change: a test should confirm that each help item with a topic of zero or more sets HelpContextID and opens that same topic, and that indices 3 and 9 still go their separate way.